The listen-options test file does not follow the project's formatting and include-order conventions. The header under test is not included first, and a long call is wrapped awkwardly. It should match the house style so formatter and lint checks pass cleanly.

Right now the test file starts with gtest, then the standard headers, then the two listen headers together. The convention is probably the usual one: the header of the unit under test comes first, then standard headers, then third-party headers like gtest, then other project headers. So I move "listen/listen_options.hpp" to the top. Putting it first also shows that it compiles on its own. Next come string and vector, then gtest in its own group, then "listen/arrival_stats.hpp". The call in ReadsEveryOption currently splits its argument list across two lines. I reflow it so `parse(...)` sits on one continuation line after `const auto outcome =`, which is what the formatter produces at the configured column limit.

This is purely cosmetic. Test names, arguments and expected `ListenConfig` values stay unchanged, so the assertions still cover the same behaviour. Other test files may need the same include reordering. That still needs checking before running the formatter across the tree.